When vantry-cli runs `sync`, it hands the work to its companion helper program. Global options that the CLI's own command-line reader consumes, such as `--allow-truncate`, are not forwarded to the helper. The result is that `vantry-cli --allow-truncate sync book.vnt --url …` behaves as if the flag were never given, so a sync that has to cut a long text writes nothing. The helper should receive the complete command line the user typed, including options the CLI already processed.

The CLI parses its argument list before it dispatches `sync`. It probably builds the helper's argv from what is left after its own reader has pulled out the options it recognises, so `--allow-truncate` never reaches vantry-cli-sync. I still need to check exactly where the forwarding is built and which vector it uses. The fix I want is to keep the original argv untouched and pass it along whole. Re-inserting only the options that are known to be eaten would break again as soon as someone adds another global option.

To pin this down I'll add a test to the regression file that copies the real binary (VANTRY_CLI) into a temporary directory. Next to it I'll put a fake `vantry-cli-sync` shell script that writes its arguments, one per line, to `$0.args`. Then I run `vantry-cli --allow-truncate sync book.vnt --url http://127.0.0.1:9/` through posix_spawn and wait for it. This assumes the CLI looks for the helper beside its own executable, which I should confirm. The test first asserts the args file is non-empty, which proves the helper actually ran. It then expects `--allow-truncate` to be among the lines, printing the first two lines on failure. The test needs `<algorithm>` for std::find.

The option's position matters in this case: it comes before the subcommand, which is where the command-line reader is most likely to consume it. The URL points at port 9 so that nothing real is contacted. The fake helper never connects anyway. The temporary directory gets the pid in its name and is removed before the last two assertions run, so a failure in them does not leave it behind.